The scanner page of the edit-mode panel has an acquire button ("取り込み") that is always disabled, so users cannot bring images in from a digital camera or other TWAIN device. Clicking it should let them pick a source, acquire a page, and see the result in the page's picture.

Right now NewTwainPage builds the scanner page, with a TImagePanel over the btnTwain push button, and then calls setEnabled(false) on the button. The button is dead, and the comment says there is no scanner service yet. Since the source-selection dialog and the acquisition form now exist, I can drop the disable and connect the button's clicked signal. NewTwainPage is const today. A const member cannot easily hand this to connect as the receiver of a lambda that calls a non-const member, so I remove the const. The lambda captures the picture panel by value, because the reference parameter is only valid during construction.

The work belongs in a separate AcquireTwain member so the page builder stays declarative. That method first runs a TTWainSelectDialog inside TApplication::Guard, since choosing a source can throw. If the guard fails or the user picks nothing, it returns quietly. Next it runs the TfrmTwain acquisition dialog modally over window(). Only when that dialog is Accepted does it call SetPicture on the panel. The header needs the new declaration, and the source file needs the TWAIN and application includes. A test should check that the button is enabled and that cancelling either dialog leaves the picture unchanged.